The damaged-pack test helper rejects the new ways a corrupt pack can fail. Atlas definitions and ATF textures are now processed, so they can raise errors that are missing from its list of known failures. Those errors should be accepted. When a "loaded" pack still reported an error, the test should show that error's text.

The helper preloads the pack and runs up to 20 frames, stopping early if the load finishes or an error is reported. If the load finished, it expects no reported errors, but a failure there shows nothing useful. So I'll stream the first reported error into that expectation. Indexing [0] is fine because gtest evaluates the streamed message only when the assertion fails, which means the list is non-empty. If the load did not finish, the helper expects exactly one report and compares its first line exactly against a fixed list: invalid LVL, invalid Timeline command, EOF #2030, and MemoryError.

Atlas definitions now raise the fixed Error "Invalid texture data definition command". That text never varies, so I add it to the exact-match list. ATF rejections are different: the texture code adds details after a stable lead, such as "ArgumentError: Invalid ATF data" or "Error: ATF data: ". For those I match on prefixes with rfind(prefix, 0) == 0. I keep the allowed set narrow rather than accepting any "Error:", so that unexpected failures still show up. The existing check that assets().fs is closed after a failure stays in place.